The upgrade installer keeps everything about the current run in process-wide globals: the parsed switches, the exit code and reason the run will end with, and the "already ended by an error" guard. That makes it hard to test a run in isolation, and state leaks between tests unless someone remembers to reset it. The relaunch as administrator also assembles its command line inline from those globals. The run's settings and its outcome should belong to one object that the form and the error handler are given, so that every run starts clean. Behaviour for users must not change.

Today the upgrade form's checks all end the run through free functions and globals. ValidateTargetFolder calls EndRun with ExitCode::NoInstallation for an empty folder, a missing folder, a folder that is not a full installation, and one whose BDEADMIN.EXE is smaller than kFullBdeAdminSize. FolderIsWritable reads Options.elevated to decide whether asking for administrator rights makes sense. When the user accepts, it builds a CommandLine by hand from Options.mode, Options.noStart, the folder and the path of the current run log, and passes that to RelaunchArguments. The code and reason sit in file-level variables in the unattended module, and ResetRunEnd exists only so tests can clear them. The error handler keeps its own static endedByError flag.

The root of the trouble is that the run itself has no owner. I want a Run value that holds the options and the result together. It has End for ordinary endings and Fail for the error handler, and Fail keeps the first failure's code, which replaces endedByError. It also has HandOverArguments, ExitValue, Unattended and StartsByItself. The form holds it as run_, so in this file the change is mostly mechanical: every EndRun becomes run_.End and Options becomes run_.options. The messages, the exit codes and the ShowNotice calls stay exactly as they are. I also considered passing only the options into the form and leaving the ending global. That would keep two sources of truth, and the error handler and the window loop would still reach around the form, so I am putting both in one object.

The hand-over needs the most care. The inline block looked up CurrentRunLog and used its Path only when it was writing. HandOverArguments instead relies on options.log and adds /LOG only when that is non-empty. That is a real shift in where the log path comes from. I need to check that whoever opens the log stores the path in run options, and stores it only when the log actually opened. Otherwise a relaunched copy could be told to write to a log that never existed, or be told nothing when it should append to this run's log. The other switches carry over the same way. Very silent and silent come from the mode, noStart is kept, /DIR is the folder chosen here, and elevated is probably added by the relaunch itself, so it is not copied.

The order in the elevated branch stays the same. The arguments are built before ReleaseRun. If the copy returns a code, that code ends this run with the hand-over reason. If it fails to start, the run is claimed again and ends with NoRights. Outside this file, the timer-driven start with its static bool moves into the form as StartByItself guarded by started_. FolderSource gets a flag instead of reading Options.folder, and the stub's entry point builds the Run from the command line.

For the edge cases: the first branch of FolderIsWritable checks elevation through TokenElevatedHook or shell.Elevated. With this change, run_.options.elevated has to mean the same thing that the global Options.elevated meant, and FromCommandLine copies line.elevated, so it does. An error that reaches the handler after a check has already ended the run still overwrites the code through Fail the first time, just as before, because endedByError only guarded against repeat failures.

Tests should pin down the following. HandOverArguments should produce the right switches for each mode, with and without a log path, and always include the folder. Fail should keep the first code and ignore later ones, while End keeps overwriting. ResultLine should leave out the reason when it equals the exit name. Each ValidateTargetFolder branch should leave the expected code on the form's run. And a fresh Run should start at Cancelled without any reset call.